The terrain and camera code calls desktop-only GL directly: display lists and gluLookAt. This rules out a WebGL build, which has neither. Each of these calls should live behind a small seam so a web target can supply its own drawing and look-at without touching the render path.

Right now the header exposes, for the display list, only terrainList and buildTerrainList. renderFrame calls glCallList(terrainList) itself and uses gluLookAt for the camera. Both assume a desktop GL with display lists and full GLU. WebGL has no display lists, and its GLU may lack gluLookAt, so any web port would have to patch renderFrame. I'd rather keep renderFrame the same for every target. So I'm declaring callTerrainList and deleteTerrainList beside buildTerrainList, with one desktop implementation in terrainList.cpp and a web one in terrainListWeb.cpp. The camera gets the same treatment through lookThrough. The other option was preprocessor branches in the renderer, and separate files are cleaner.

Deletion has to set terrainList back to 0, and the comment on terrainList should say so, because callers may treat 0 as "nothing built". The desktop delete calls glDeleteLists and then clears the name. The render test should keep checking that the first frame through the chase camera draws correctly now that it goes through the shared frame runner.